Today the operators and permissions window can save a state in which no administrator can actually log in. The last-administrator rule treats anyone with a name and a unit as able to reach 单位权限, even when their password hash is empty or damaged and so verifies nothing. A save can also set an empty or blank-only password, or one the login's 密码 box would not accept.

Wanted: the rule counts only operators who can really log in. New passwords are refused consistently wherever they are set, so nobody locks the table's administrators out.

PermissionsAdministrators currently collects the members of a group granting 管理员权 who have a non-blank name and at least one parsed unit. It never looks at the stored password hash. So KeepsAnAdministrator is satisfied by a member whose hash is empty, which the save produces when a new password is empty. That member counts as someone who can reach the permissions window, yet the login cannot verify any password against that hash. The group save also checks a new password only with ValidateListText. Empty, blank-only or overlong passwords, and ones with control characters, pass that check.

I'll gather the login conditions into one predicate, MemberCanLogIn. It requires a non-blank name, a hash that cipher::IsPasswordHash accepts, and a non-empty unit list. Every index is bounds-checked against its own vector, because members, passwordHashes and unitEntries may differ in length in a damaged table. PermissionsAdministrators then uses it, so "a password taken" becomes one of the changes KeepsAnAdministrator refuses. Password acceptance also becomes one function, NewPasswordRefusal. It rejects blank input with "新密码不能为空". It runs the login's OperatorPasswordField reading so the rule matches what the 密码 box takes, then applies the list-separator check. It returns an empty string on success, so callers can prefix the member's name. The save's own SaveKeepsAnAdministrator rebuilt records without hashes, so it would now wrongly refuse. Rather than fix it there, I intend to apply the rule where the table is written, and drop the save-local copy. The header comments need updating to match.

Tests should pin down several cases. Setting an empty, blank-only or overlong password on the last administrator is refused. A save reported as done never leaves nobody able to log in with 管理员权 where someone could. After each step, a counted member logs in with the stored hash.